The picture-effect tests for scrolling compare whole images with plain equality. When a frame is wrong, the failure dumps two huge pixel buffers and says nothing about where they differ, which makes scroll regressions slow to diagnose. Each test game also writes its own pictures, and each test file helps itself to cropping, so the scroll, slide, GRP and transition suites each do the same chores in their own way. I want image comparisons in these suites to report mismatches readably, and picture writing and cropping done the same way everywhere, with no change to what the tests check.

Today the scroll tests build a wide picture with Distinct, write it through CameraGame's own WritePicture, run a SCROLL command and compare each shown frame but the last, the final scene and Master against expected images with ASSERT_EQ or EXPECT_EQ. Crop is called with just a picture and an offset, so the 640 by 480 scene size is implied somewhere inside it. When one of those equalities fails, gtest can only print the two Image values, which for 640 by 480 pictures is useless noise and does not say which pixel or which size is off.

What causes this is that Image equality is the only comparison these tests have. The slide, GRP and transition suites have the same trouble, and some of them fall back to EXPECT_TRUE(a == b), which says even less. I want one image matcher that all of them use, so I am bringing in support/image_match.h and switching whole-image comparisons to ASSERT_SAME_IMAGE and EXPECT_SAME_IMAGE. The trailing messages such as "frame " << i and "the scene keeps the last frame" must still stream onto the new macros, so they have to accept the same << chaining as the gtest ones. Comparisons that are not images stay as they are: shown.size(), message text, icons, Ended() and gQuitNow.

Picture writing moves too. Instead of g.WritePicture on the game, each game gets a folder member with WritePicture, so CameraGame, PictureGame (which until now used WriteBmp) and the others share a single place for putting pictures on disk. Cropping comes from support/pictures.h and takes an explicit width and height, which is why the scroll calls gain 640, 480. That matches how the GRP test already calls Crop(big, 0, 0, 640, 480). The slide file stops importing test::Crop from the game helpers because its expectations are built with its own With helper, and the transition file gets its dither order and tint from shared support headers. I could have kept a narrower Crop inside the camera game helpers, but one signature with an explicit size is clearer, and the shared helper does not have to know the scene size.

There are edge cases to keep intact. The scroll parameterized test asserts one more shown entry than there are offsets, because the last entry is the frame drawn when the command's event ends. The picture no larger than the scene must leave the scene as Distinct(640, 480, 1) while Master still holds the loaded picture. The bad-argument cases must still leave the scene undrawn. The text-window test compares PicText.image before and after RefreshTextWindow. With the new macro, that comparison shows exactly where a rebuild differs.

Everything else has to follow: CameraGame, PictureGame and TransitionGame all need the folder member, and any remaining calls to the old WritePicture or WriteBmp have to be updated. In the transition tests the recorder is read as platform.shown with .frame, and Ran() becomes TakeRan(); I need to check those names against the platform fake and the game helpers before relying on them. The matcher itself should report the sizes when they differ and the first differing pixel when they don't.

The tests must pin down the same behaviour as before, and nothing may loosen. Each scroll frame must equal the 640 by 480 crop of the wide picture at its offset, the scene must keep the last crop, and Master must keep the whole picture. For the matcher I would add a small test that two equal images pass, and that a single changed pixel or a different size fails with a readable message naming the position or the sizes.